Once a scene has settled and nothing is being touched, a frame should cost no heap allocation. That keeps per-frame work flat and frame times steady. Today nothing guards this, and the `touches` table seems to be rebuilt each frame even when it stays empty. While untouched, the same empty `touches` table should be kept from frame to frame. If a script has put something into it, the next frame should hand out a fresh empty table, and any reference the script kept should still see what it wrote. A test should fail as soon as a steady frame allocates again.

`TouchesFollowThePointerButton` already checks that `touches` is empty and is a different table after the pointer lets go (`touches ~= previous`). It says nothing about frames with no touch at all, and that is where a new table each frame would probably cost an allocation. I want the untouched case to reuse the empty table, so `touches == previous` holds across an idle frame. I will not clear a filled table in place. A script may hold a reference to last frame's table, and wiping it under the script would be surprising. So a table with stray content, like `touches.stale = 1`, gets replaced by a new empty one, and `previous.stale` still reads 1. Only that dirty case allocates, which is fine because it is not a steady frame.

To pin "nothing allocates", I count allocations through the sanitizer's malloc hooks. That only works when building with `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, so the test is compiled only there. The counter and the on/off switch are `thread_local`, so allocations from other threads, such as a renderer or driver, do not count against the game's frame. The hooks are installed once through a static. If installing them fails, the helper returns -1, so the test fails visibly instead of passing vacuously.

The scene needs to be truly steady. It has gravity, a static ground and five crates. I run 60 frames and assert `hasAwakeObjects` is false, so Box2D has put the bodies to sleep. Two more frames let any lazy first-time growth of caches happen. Then 30 frames are measured and must allocate exactly zero. If this fails, other per-frame work (Lua garbage, render state) still needs a look, not only `touches`.